Anything that samples the scanner file has no cheap way to know in advance how many measurements the file can hold. An upper bound, taken from the file's size alone without reading it, is wanted so sampling can be planned. When the file can't be sized, the result should be zero rather than an error.

Session already resolves the scanner file through input_path(parameters.par.scanname) and opens it in open_inputs, but it offers no count of measurements. Other code is probably being reworked to go through run/session.hpp (the products code now includes it), and some of it needs a bound for sampling. Reading the whole file just to count records would be wasteful. The file size divided by kMeasBytes, the bytes one measurement takes in the binary form, gives an upper bound. It is only a bound because of any header or a text form of the file, so I name and document the method as "at most".

I use the error_code overload of std::filesystem::file_size and return 0 on failure, so a missing or unreadable file never throws from a const query. Opening errors are still reported by open_inputs. This needs <filesystem> and <system_error>, plus the declaration in the header. A test should check that size / kMeasBytes rounds down, and that a nonexistent path gives 0.